Every sync answer, including the one from connecting an account, carries a full snapshot of the store. For large stores this is heavy and redundant. Callers should instead get only the changes made since the operation began, together with the notices and error as before.

Right now `connect` plans and commits the sign-in, then calls `run_sync`, and `sync_answer_json` locks the store and embeds the whole snapshot next to the notices or the error. I am moving the sync answer to report changes since a starting revision, so `sync_answer_json` needs a `from`. The question is where `from` comes from. It has to be read at the very start of `connect`, before `commit_sign_in`, through `store_revision(state)`. That way the answer covers whatever signing in does to the store as well as whatever the first sync does. Reading it after the commit would drop those edits.

An early failure in planning or committing still returns the error and produces no changes text. A failed first sync still answers with changes plus the error, as it does today. A test should check that connecting returns a `changes` field covering the sign-in and the sync, and that the response has no `snapshot` field.